When a screen binds a grid column to a field name that the result set does not carry, or when an outcome points focus at a control name that does not exist on the form, nothing flags the mistake in tests. Such a typo should stop a debug build at once, with a message that names the missing field or control, so it is caught during development. A release build should go on running. We need a test that pins this behaviour down for both cases, so that a later change cannot quietly turn it back into a silent no-op.

Two places resolve names at run time. GridModel maps a column's field name (here "CardNumber") onto the columns of a RowSet, and outcome::show looks up a control name such as "edtMissing" under the given widget to move focus there. A wrong name is a programming error, not a user error. In a debug build the code should fail fatally and name what it could not find, so a typo is not left hidden. I expect this to be a qFatal or assert-like stop guarded by the debug configuration, and that needs a look in the GridModel and outcome code. What I am writing here is the test.

A fatal stop kills the test process, so I cannot trigger it in-process. The test runs its own binary again through QProcess. It passes an environment variable, TARVEL_STOP_ON, that says which case to fire, and it selects only the matching test function and data tag on the command line. In the child the same test function sees the variable, builds the bad GridModel (a column on "CardNumber" over rows that only have "CardID") or shows a refusal outcome on an empty QWidget, and is expected never to return normally. I set QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP so that the crash stays quiet and fast. I merge the output channels because QtTest's log is where the fatal message appears.

The parent waits up to 60 seconds for the child. It checks that the exit status is CrashExit and that the output contains the missing name, and it prints the full output when that check fails. Under NDEBUG the test skips, because a release build is meant to keep going. The data-driven form keeps both cases in one function, and the environment variable carries the choice to the child.